This source file, which generates the internal p-y curves and applies their multipliers, does not follow the project's current formatting style. Its own header sits in the middle of the include list, and a few statements are wrapped to a narrower width than the rest of the code. I want the file brought into line with that style, with behaviour and every written report line exactly unchanged, so that formatting checks pass and later diffs contain only real edits.

The file includes "soil/py_curves.h" alphabetically among the other project headers. It should come first, followed by a blank line, and then the standard and project headers. Putting a source file's own header first also shows whether that header compiles by itself, without relying on something included earlier. Two statements are also wrapped for a narrower column limit than the code now uses. One is the `n` computation in `ReductionRows`, which takes the std::min of the clamped `NumPyModificationFactors` and `ReductionFactorTable.size()`. The other is the small-deflection warning call to `report.Write` in `ReportScratchOutput::WriteSide`. At the wider limit, the first fits with a single break after the `=`. The second can keep its format string and `result.E0` aligned after the opening parenthesis.

I am not touching logic here. I am also not reshuffling the other includes, because they are already in order. The one place to be careful is the warning format string, which is made of two adjacent string literals. Only the wrapping may change. The text of each piece, including the trailing space inside "THE PROGRAM' / " and the leading "6X", must stay exactly as it is, or the Fortran-style format changes the report.

The result should compile the same way and produce byte-identical report and scratch output. Beyond that, running the project's formatter over this file should leave no further changes. Other files are probably being reflowed to the same width, and any that still differ need their own look.